When a block read comes back shorter than its count claims, the adapter currently rewrites the count to the bytes taken and signals a special "cut short" return code. Callers cannot see how many bytes actually arrived, and the reply no longer reflects what the device sent. Replies should be handed over as they came, with their real length available. The scanner can then judge short or over-long replies itself.

Today I2CGetMasterRxMsg takes only a capacity and a buffer. In the I2cDevAdapter, TakeBlock rewrites the count byte to the number of bytes taken and sets reply.cutShort. I2CGetMasterRxMsg then turns an accepted hand-over into kReplyCutShort. That return code carries one bit where the caller needs a size, and it hides the device's real count. I'd rather keep the count as it came and report how many bytes were handed over through an out parameter. The return code then means only whether a reply was handed over. The cut-short flag and lastReplyCutShort_ go away, and AdapterEventDispatch judges the fit from the unit and the length.

Every caller of I2CGetMasterRxMsg has to pass an int length, including the tests here. In this file that is the in-progress read and the failed-fault case. They only check codes, so each just gets a local length set to 0. HandOverReply probably needs to fill the length, and whether it does so on refusal still needs a look. The I2C block tests should pin that the count stays at its claimed value, 0x20, with 31 data bytes, and that the reported length equals the bytes handed over.